Building the level-symmetric ordinate set (S2 to S8) and writing its kvar3d.ord listing only works through the program's single global problem state and global open files. So the quadrature cannot be built for a second problem in the same process, and it cannot be exercised in a test without first setting up the whole global run. The ordinate construction should work on whatever problem state and set of output files the caller hands it. The cosines, weights, mirror indices and the listing it produces must stay exactly as they are today.

Today `build_ordinates()` reads `st->nord` through a global pointer. It sets `ndir = N*(N+2)` and `ndoct = ndir/8`, refuses the order if `ndir` exceeds `mdir`, and places the base directions of octant 1 through the file-local `base`, which calls `fill_octants`. After that it searches every pair of directions for the x, y and z mirror indices (`irefx`, `irefy`, `irefz`). For each direction it writes one line through `put_layout(out_ord, ...)` with the cosines, the weight and the squared norm. Every step reaches outside itself: `st` for the arrays and `out_ord`'s file for the output.

That is the obstacle. The rest of the program is moving off globals. The deck reader now takes a state, a file set and a capacity. The check report takes its state explicitly. `main` keeps its own `State` and run context, and the old `io` global is giving way to a `Files` object. The quadrature is one of the remaining places still tied to `st` and the global files, so it has to take them as arguments too.

I pass the state by reference to `build_ordinates`, `fill_octants` and the anonymous `base`. I also pass the file set, which `build_ordinates` hands to `put_layout`, and `put_layout` probably now expects it first. I use references, not pointers, because a null state or file set makes no sense here, and the arrow accesses become dot accesses. I considered letting `build_ordinates` return a separate quadrature object, but that would move `mu`, `eta`, `xi`, `w` and the mirror arrays out of the state that the sweep and other code read. That is a much wider change. For now the data stays where it is, and only the way in becomes explicit. `fill_octants` stays public, so its header declaration changes along with `build_ordinates`. The header also has to include the state and files headers so the parameter types are known.

The numbers must not move: the N=4, 6 and 8 constants, the `del` formulas, the weight sums, and the order of the `base` calls all stay the same. The mirror search still uses exact floating equality. That works because `fill_octants` builds every octant by negating or swapping the same doubles, and I leave it that way. `check_index` stays global; it only guards the index and does not touch the state. `static const Layout line` is still parsed once per process, which is fine because it depends only on the format string. The `mdir` refusal still fires before any array is written.

Every caller needs updating. `main` probably calls `build_ordinates` with its local state and files. Anything else that calls `fill_octants` needs a look. Once the last users of `st` and `io` are gone, those globals can probably be removed, but that belongs with the other files being converted.

A test should build each order on a freshly constructed local `State` and its own `Files`, with no global setup. It should check that `ndir` is 8, 24, 48 and 80 for N of 2, 4, 6 and 8, that the weights summed over all directions match the existing normalization, and that each mirror index maps a direction to the one with only that cosine negated, including mirroring twice back to the start. It should also check that the .ord output matches what the global version wrote, line for line. Building two orders on two separate states in one process should leave each state holding only its own order.